The Hybrid model modes do not yet run their FiLM models. Every Hybrid mode falls back to the hidden-32 LSTM for both the tube and the transformer, even when the FiLM networks for that mode ship with the plugin. I want each Hybrid mode to run its own FiLM group for the tube and for the transformer pair whenever that model is loaded, and to keep the LSTM fallback only where it is missing. The FiLM histories must also start fresh whenever the chain restarts, so a Hybrid mode never resumes from stale audio.

Today processOversampled decides only whether the tube and transformer are neural. A Hybrid mode therefore always steps an LSTM, and a comment there says the FiLM flags will be decided once the FiLM passes exist. The processor has no FiLM groups at all, only a comment where film16, film24 and film8 should go. bounceAvailability, warmUpModelsForModeChange and resetNeuralModels each carry a comment about FiLM state that is not there yet. The gap is clear: the models are meant to exist, but nothing loads, runs or clears them.

The shape follows from how FiLM works. It is a convolutional stack over a block, not a per-sample recurrence, so it needs a block pass before loop A. That pass has to see what loop A sees. With mid/side on, loop A encodes each sample itself, so a FiLM pass over the raw block would be fed left/right. My plan is to encode the whole block first when mid/side is in use and the tube FiLM runs, then have loop A skip its own encode. The pass returns a stage that loop A asks for each sample's wet and normalised values in place of the LSTM step. The transformer gets the same treatment with its pattern A/B nets. Whether a group runs is decided per mode and per model, so a group with a missing tube net still runs its transformer pair while the tube falls back to the hidden-32 LSTM.

State handling is the subtle part. The FiLM groups always run on the built-in copy, even when the model engine holds the LSTMs. So the early return in warmUpModelsForModeChange for the engine case must not skip the FiLM reset. I'll clear film16, film24 and film8 at the top of both warmUpModelsForModeChange and resetNeuralModels, before the engine check. loadNeuralModels calls loadFilmModels, and bounceAvailability reports each group's tube flag.

The existing tests install known LSTM networks through useKnownNetworks and expect LSTM outputs. Now that the shipped FiLM documents load, those tests would silently switch to FiLM in Hybrid modes. So useKnownNetworks should clear every group's tubeLoaded and pairLoaded flags to keep them on the LSTM path.

For new tests, the first should cover Hybrid modes 1, 5 and 6, with both patterns in mode 6 and one case where the tube FiLM is absent. Zero head weights make each FiLM head output its bias, so the expected wet signal is analytic. The tube output should be x plus the scaled head result with tubeNorm. The transformer output should use normA or normB and be scaled by 1.5. A missing tube model should fall back to the known LSTM constants while the transformer FiLM still runs. The test should also assert the shipped documents loaded the pairs.

The second test should check that histories restart after leaving the main bypass, after an oversampling change and after a mode change. A net counts as clear if a copy of it and a freshly reset copy give identical outputs on a probe. Run noise first and confirm the history is dirty. Bypass and factor edges run no stage, so afterwards the history should be empty. The mode change takes effect on the next sample, so with the tube off at 1x the transformer nets should hold exactly one (0, conditioning) step. I still need to confirm the conditioning value passed in the test matches what the transformer feeds at tolerance 40.